On Linux, a launcher self-update loses the new version. The player keeps the launcher in ~/Applications. The old launcher starts the freshly downloaded one and then exits. The relocation step that follows does two wrong things. It looks for a running copy while the old launcher has not yet exited, sees it, and ends itself in its favour, so the update is dropped. And even when it carries on, it moves the new copy into /opt, leaving the user's old copy in ~/Applications. The user then keeps starting the old launcher, which updates itself again on every run. The update should replace the user's own copy and survive the hand-off.

Right now `LinuxRelocationSystem::localApplicationsFolders` returns only /opt, and the relocator builds the destination from the last local folder. `runningApplicationBundlePaths` takes a snapshot of `runningApplications()` straight away. During a self-update the process that started us is the old launcher, which runs from a bundle with our name. For a moment it is still alive, so the snapshot lists a copy at the destination. The platform comment says that in that case the running copy carries on alone, so the new launcher bows out.

For the timing problem I want to wait only when it matters. I check whether our parent, found via `getppid()`, is a running application whose bundle folder has the same file name as `mainBundlePath()`. Only such a bundle can be the copy at the destination. If it is, I poll every 50 ms until `getppid()` changes, meaning we have been handed to another parent, or until a 30-second grace period runs out. Watching for reparenting is simpler than tracking the old process some other way, and it needs no help from the old launcher. The limit keeps a parent that stays around from blocking us forever. Any other parent, such as a shell or a desktop launcher, skips the wait entirely, so normal starts are not slowed. I put the wait inside `runningApplicationBundlePaths` so the list is taken only after the hand-off, and I note this in the header comment.

For the destination I add `folderOfUsersCopy(bundleName)` to the `RelocationSystem` interface. On Linux it uses ~/Applications, with symlinks resolved, but only if a bundle of that name already exists there. An empty home or one not starting with "/" gives none, and so does an empty name. The relocator gets `applicationsFolderFor`, which tries the user's folder first and falls back to `localApplicationsFolders().back()`. It keeps the same "No Applications folder" log when both fail. The Mac implementation always returns none. The same interface work also moves quarantine removal behind the system as `quarantineRemoval`, which returns none on Linux because there is no xattr tool. The relocation script therefore has to cope with an optional quarantine step, and that needs a look where `relaunchScript` takes it.

An acceptance test should publish the built launcher as 2.0 and put a 1.0 copy in ~/Applications. After the self-update, the test should confirm that 2.0 replaced the copy in ~/Applications and not /opt, that the old copy went to the trash, and that no process is left running from the old location. Polling with a bound is needed there too.